Working out where a capture goes (line, picture request, storage) currently needs the whole application object. It should come from a plain snapshot of the stored settings, including the device stored for every port. The port-settings code should then not depend on the application at all.

Right now this file gives out a stored device one port at a time. StoredPortDevice calls ReadEverySection and then looks up PortKey(port). The application's new Stored() snapshot needs every port's device at once, so it can be handed to ResolveTarget. Calling StoredPortDevice for each port would re-read every section each time. I'd rather read once and fill a fixed array of ten strings indexed by port number. Index 0 stays empty and ports 1 through 9 are filled, which keeps indexing by port natural for callers. A port with no stored text stays an empty string, the same as StoredPortDevice returns.

With that in place, this file no longer needs the app/PixlaneApp.h or link/LineAddress.h includes. I still need to check that nothing else in the file uses them before I drop them. A test should pin down three things. Ports that are set come back at their own index. Unset ports and index 0 are empty. Each entry matches what StoredPortDevice gives for that port.